The main window still builds the results, details and trend panes and the result printer itself, so the base UI layer depends on the results and trend layers above it. That coupling makes the window hard to assemble or test without pulling in every upper layer. The main window should know only its own panes, with the upper layers adding theirs. The option-efficiency tests reach the details pane and the printer through the window, and they must keep working the same way: same clicks, same details text, same printed results.

Today the option-efficiency tests reach into the window through member accessors. `details()` reads a label inside `w().pneDetails()`. `openDetails()` asserts that the same pane is no longer hidden. Several tests click "Command3" on it to close it. `printedResults()` swaps in a recording surface factory on `w().thePrinter()` and calls `printResults()`. All of this assumes `MainWindow` owns a `DetailsPane` and a `ResultPrinter` and exposes them. The constructor no longer creates those: it takes an `UpperPanes` and lets `upper.addResultsPanes` add the results-side panes. So those member accessors cannot stay on `MainWindow` without keeping the upward includes it is dropping.

I want the tests to get at the details pane and the printer through helpers that take the window and find what the upper layer attached. That means calls of the form `pneDetails(w())` and `thePrinter(w())`. The other test files already use this same form, for example `pneResults(main)` and `thePrinter(*window)`. One alternative is to keep thin accessors on `MainWindow` that return a plain `QWidget*`, with callers casting. That still leaves the window naming upper-layer concepts, and the printer still needs its real type for `setSurfaceFactory` and `printResults`. Keeping the lookup in the layer that knows those types puts the dependency in the right direction.

The helpers must return something `inside<QLabel>` and `inside<QPushButton>` can search. For `pneDetails` a widget pointer is enough, and `isHidden()` has to keep working on it. `thePrinter` must return a reference to the actual printer, not a copy. Otherwise the recording factory set in `printedResults()` would not be the one `printResults()` uses, and the log would stay empty. That would quietly turn into an empty vector instead of a failure.

Beyond these call sites, this file's fixture probably has to build its window with `test::windowPanes()`, as the other tests now do. It also probably needs the header that declares the helpers, which the other files get from `ui/AssembledWindow.h`. I still need to check where `w()` comes from and what it constructs. No new test is needed here. The existing assertions on "Subtotal: $44.90 /acre", the subtotals adding up to the total, and the printed and exported output should all pass unchanged. That shows the panes the upper layer adds behave exactly like the ones the window used to build.